When the record appender holds records that are not yet written and another write goes through the same connection in that transaction, those records can miss the catalogue or its file index. Whatever is waiting must land, indexed, before any other write, so table and index match.

Today `append` queues the record and calls `write` only once the queue reaches `BatchRows`. Triggers are suspended, with `indexAppended` registered as the callback, only inside `write`, which runs when the queue reaches `BatchRows` or on `flush`. So records appended before the first batch, or after another write has put the triggers back, sit in `m_waiting` with nothing registered. A rename or delete through a `Recordset` in that window then runs without the appender's work going in first. Probably that callback is what inserts and indexes pending records ahead of the foreign write. I move the suspension into `append`, before the push, so each record is covered as soon as it is queued. `write` is then pointless, and `flush` can call `insertWaiting` directly. I still need to check that `insertWaiting` handles a count of zero now that `flush` no longer tests for an empty queue.

The test should append past a batch and stop with records still waiting. It then edits and deletes through a recordset and appends more. After that, the row count, the index matches and the FTS integrity check must all agree. A refused record must make `flush` throw, and after rollback the triggers must note deletes again.